When the update check finishes, anyone told of the new result may read the cache and find it missing or stale, because the result is announced before it is saved. Separately, cached settings or a parsed feed that holds a non-property-bearing object should be rejected rather than trusted.

Right now `run()` calls `setResult (fresh)` and only afterwards `saveCachedResult (fresh)`. Whatever `setResult` wakes up, whether a listener or a waiting caller, can therefore look in the settings store before the write has happened. Swapping the two calls fixes the ordering. I'll leave a short comment so nobody swaps them back. The fallback path still calls `setResult` without caching, and that stays as it is. A test should register for the result and, inside that notification, read the cache section, expecting the fresh version and URL.

Both `loadCachedResult` and `run()` gate on `isObject()` before reading properties. In JUCE, `isObject` is probably true for any reference-counted object, but property reads need an actual `DynamicObject`. So I'll test `getDynamicObject() == nullptr` instead, which is the object the later reads actually use. The same check belongs in the telemetry and support-response code, which dereference or query the object in the same way. A test should feed a cached section that is not a `DynamicObject` and expect `loadCachedResult` to return false.